During playback there is no way to see the pipe wall laid out along its length, either as a map or in 3D. Operators want a wall map and a 3D view of the played file. Clicking on the map should jump playback to that record. Reading the whole file must not freeze the window, and there should be progress shown and a way to cancel.

FileCommands already runs long jobs, the pipe report and the .QZR conversion, each with its own JobProgressDialog owned as a unique_ptr and made in the constructor. The geometry dock's clicks are wired in connectGeometryDock. The new views need the same treatment. I'll add a third dialog, "Pipe Wall Map and 3D View", and expose it through pipeViewsWindow(). A connectPipeViews step hooks the wall map dock's jump handler and gives the frame a reader through setPipeViewsReader, so the frame can ask for the file to be read whenever a view is shown. readPipeViews does that read on a worker thread. The geometry dock's jump logic is probably the same as what the wall map needs (play the clicked record at once, only while playback is active and the player is open), so I'll factor it into playRecordAt and share it rather than duplicating it.

Teardown matters. The destructor has to clear the wall map's jump handler and the frame's reader before the dialog goes, because either could otherwise call back into a dead FileCommands. The dock may be absent, so every hookup checks for null. Tests should confirm that live pings grow the feed once each and that a ping without a distance gets no place.